The telnet stream gives callers no way to tell whether the remote end actually speaks telnet. A caller may need to know whether the server has ever sent an option negotiation or a subnegotiation, for example to tell a plain TCP byte stream apart from a telnet serial server.

Today TelnetStream::feed parses incoming bytes and routes option verbs to negotiate and subnegotiation bodies to subnegotiation. Neither leaves a lasting mark that telnet traffic ever arrived. The only persistent state a caller can read is comPortRefused_ and the queued COM-PORT replies. A server that negotiates other options without ever touching COM-PORT therefore looks the same as one that sends no telnet commands at all.

I'll add a negotiated_ member that starts false, with a const accessor in the header. I set it at the top of negotiate and of subnegotiation, before any early return. That way a subnegotiation for another option, or one too short to carry a code, still counts as telnet. Setting it in feed on every IAC would also catch plain IAC commands and escaped 0xFF data, and those don't show that the server speaks telnet. The flag never resets, because it describes the stream so far. Tests should check that it stays false for plain data, turns true after a single WILL/DO/WONT/DONT, and turns true after a non-COM-PORT subnegotiation.